In the autocomplete picker, each row's name marks the part the user has typed. When a typed word is taken back one letter at a time, every row shows a marking it showed a few keystrokes ago, yet the label shapes that text from scratch each time. The label only remembers the layout from just before its last change, so any step further back is lost. Labels that are told to should remember several earlier texts and take one back when it is set again. They must still measure and draw exactly like a fresh label given the same text and look.

Today the label keeps one `Made` in `previous_`: the frames, size, truncation flag and fit from before the last `changed()`. `reclaim()` takes it back only if the lines and break mode match and `styledText(false)` `isSameAs` the current styled text. Otherwise the earlier layout is dropped. That means typing "Mar" and then deleting back to "M" never reuses anything, because every step sits two or more changes away from the text it matches. Also, deciding whether the layout can come back always means building the styled text first.

I'll make `previous_` a deque, newest first, bounded by a count the owner sets through `setKeptLayouts` (at least one, so existing labels behave as now). Lowering the count trims the deque. `changed()` pushes to the front and pops from the back when the deque is over the limit. To avoid building styled text just to compare, each `Source` also records its raw inputs: attributed text, font, both colours, alignment, enabled and highlighted. `reclaim()` first searches for an exact inputs match with the same lines and mode. Only if that fails does it build the styled text and search by `isSameAs`, which still covers changes that draw alike, such as a highlight that no look shows. If nothing matches, the new source is recorded as before. I also return early when `madeFrom_` is already set, so repeated calls don't search again. One subtlety concerns an entry that is not the newest: its drawing is from several keystrokes ago, so I call a new `TextFrame::forgetDrawing()` and treat the next draw as the first. The just-previous entry (a state flipped back) keeps its drawing. The picker cell's text label opts in with its own count.

The tests should run sequences of steps: typing and retyping markings, a font change, disabling, or two lines in between, and a case with more texts than are kept. At each step the label should size and draw identically to a fresh label that was given every change so far, drawn twice so that kept drawings are exercised. Where a layout should come back, the test checks that the frame pointer is the earlier one.